The slot-exception handling source does not match the project's formatting conventions. Its namespace-closing comments use one space before `//` instead of two, and the sender-class line is wrapped differently. It should be brought into line so the code base reads consistently and formatter checks stay quiet.

In `SlotExceptions::handle`, the `senderClass` ternary breaks right after the `=`. The whole conditional then sits on one continuation line. Other files across the project are being reformatted at the same time, probably to a wider column limit and aligned conditional operands. Here that means the conditional starts on the declaration line and `: QStringLiteral("Application")` is aligned under the `?`. The anonymous namespace and `SlotExceptions` also close with `} // namespace`, and the convention wants two spaces before trailing comments.

This is whitespace only. The choice between the sender's `metaObject()->className()` and "Application", the try block, and the call to the installed handler all behave exactly as before. I am not tidying anything by hand beyond what the formatter style implies, so a formatter rerun will not change it again. No new test is needed. The existing tests for handler dispatch and sender naming should simply still pass.